The comments in the hover-look icon-centring test tie its cases to particular buttons, "the calculate button" and "the clear buttons". If those buttons change size, the comments go stale even though the cases stay valid. The comments should say what each case exercises in general terms.

The test checks CentredIconOrigin with two sizes: a 63 × 24 area with a 16 × 16 icon, which gives x 23 and y 4, or 24 and 5 when pressed, and an 18 × 16 area with the same icon, which gives x 1 and y 0. The comments describe these as the calculate button and the clear buttons. That links a unit test of a pure geometry helper to dialog layout it does not depend on. The real purpose of each case is narrower. The first checks that halving an odd leftover width truncates: (63 − 16) / 2 is 23.5, which becomes 23. The second checks that an icon as tall as the button ends up at the top with zero offset.

I only rewrite the comments to state those properties. Numbers, calls and expectations stay as they are, so what the test pins down does not change: truncation on odd widths, the one-pixel shift right and down when pressed, and zero vertical offset when the heights are equal.